The random-play soak test still reaches into the old loose globals: the separate playfield, balls and session objects, the main menu and window manager, and a free-standing quit flag. That state is being gathered into a few grouped owners, and wall orientation is becoming a real enum rather than a plain int. The soak test has to follow, or it stops building. It should drive and check the game exactly as before: the same player behaviour, the same per-pass invariants, and the same walls-built and highest-level tallies. It should also compare orientations and game states by their own types.

The soak test plays many random games and checks invariants after every pass. Its Player reads the field through gPlayfield.solidAt and gPlayfield.cells, looks for balls in gBalls, and watches gSession.state. In the menu it consults gMainMenu.resumeAllowed. The loop runs while the free quitRequested is zero, and it checks gWindowManager.windows at gMainMenu.windowIndex. All of these names go away as the program's state moves into grouped owners. The playfield, balls and session now live under gGame, the menu and window manager under gUi, and the quit flag in gInput. So every access here has to follow, and the includes change with them. The separate game headers give way to game/game.h, and I add core/input.h, render/frame.h and app/frame_step.h for the input, render and frame-clock pieces.

The more interesting part is orientation. Plan holds orientation as an int. To decide whether to right-click and turn the wall, act() converts selectedOrientation into an int, current, and compares that with plan.orientation. Once Orientation is a proper type, this conversion does not belong. I make Plan carry an Orientation that defaults to Horizontal, and I compare gGame.playfield.selectedOrientation with plan.orientation directly. I could keep an int and cast, but that brings back the very looseness the typed enum is meant to remove. choose() fills in plan.orientation, so I still need to check that it assigns enum values and not 0 or 1. Otherwise it will not compile, or it will hide a wrong mapping.

lastState has the same problem. It is an int that starts at -1, a value no state has, and is later assigned gSession.state. As a GameState it needs a real starting value, and I pick GameState::Menu. That is harmless. The only place that reads lastState is the solid-cell check, which requires both that the current pass is not in the menu and that lastState is Playing. A Menu start therefore skips that check on the first pass, just as -1 did. lastLevel and lastSolid stay ints with their old starting values.

The menu-click branch keeps its logic. A new game is clicked on three dice rolls in a hundred when resume is not allowed, and otherwise only when a one-in-eight draw also allows it. The comparison resumeAllowed == 1 still reads correctly if the field becomes a bool: the bool is promoted to int, true compares equal to 1, and the meaning stays the same. The quit checks move to gInput.quitRequested in both the loop condition and the early break after runPasses.

Nothing else in the test should change. The ball bounds, the quarter-step positions and the ±0.25 speeds stay as they are. So do the check that no marks remain outside a build, the rule that exactly one window is open in the menu and none otherwise, and the monotonic solid count within a level. The test still ends each program with no message box left in play. Other tests and tools need the same migration, since they also touch gPlayfield, gBalls, gSession, the camera and intro globals, and framesPerSecond. The harness helpers (resetGame, startGame, markedCells, openWindows) probably need a look too, to be sure they reset the grouped state rather than leftovers.

A passing soak run should show that the refactor keeps behaviour intact under random input. Every pass should still satisfy the invariants, at least some walls should finish and be counted, and the level progress should still be tracked. The orientation change also needs checking in practice: the player should right-click exactly when the selected orientation differs from the planned one, and walls should still be built.